The world test rig builds a save state and a field scene, but no running game and no script interpreter. The game state now expects an interpreter to be attached so that it can run its event lists. Without one, any world test that reaches script-driven behaviour has nothing to run it on. The rig should stand up the same pieces a real game has: a message window, the running game and its interpreter. It should also tear them down cleanly, so world tests exercise the real paths.

Today TWorldRig owns the database, map tree, map, a save state in saveData and the field scene, and sets the FieldScene global. Nothing hands the save state an interpreter. The program now builds a TRuxgScripts on top of its TRuxGame and calls SetScripts on the save data, and the battle, movement, shell and field-program rigs are being brought in line the same way. The world rig has to follow, or its save state probably runs with no interpreter at all.

To build a TRuxGame I need the pieces its constructor takes. The rig already has draw, input, dataBase, mapTree and map. It still needs an audio device (a headless TOrlithAudio), a TRuxMessagePool and a TRuxMessageWindow. The window is built from the save state's SystemGraphic plus draw, input, database and state, so it has to come after saveData. The order is then: saveData, message window, game, scripts, SetScripts, and only then the field scene, so the scene starts with an interpreter already in place. I keep these as rig members, not globals, matching the other rigs. The audio and message pool are plain members declared before saveData, so they outlive everything that points at them.

Teardown reverses that. I reset the field and clear FieldScene first, then detach the interpreter from the save state before the scripts go away, so the state never holds a dangling pointer. After that I reset scripts, game and message window, and only then saveData. I guard the detach with a null check on saveData, in the same way as the program's destructor. Existing world tests should keep passing unchanged. A test that runs an event through the field scene would confirm the interpreter is reachable.